The sample data written by WriteSample has no line-to-line voltages, so anything that opens the sample shows those fields empty. Its third-phase Power value, 1.150, also looks out of place next to 0.940 and 0.880. The sample should fill every field with believable readings.

WriteSample builds a table of parameter keys and text values: phase voltages, currents, CurActive, Power and the ReactivePowerNPlus entries. It then turns them into a parameters string and writes the sample file. Nothing in it covers UL1UL2, UL2UL3 or UL3UL1. Power3 at 1.150 breaks the pattern of the other two phases. If Power is a per-phase factor, a value above one cannot be a real reading, though I still need to confirm what that field means. I will set it to 0.910 and add the three line voltages with near-equal values of about 120, so the sample looks like a balanced supply.

I will place the new entries right after Power3 and before the reactive-power keys, so the table follows the field order. That makes it easy to see that no field is missing. The three keys must exist in the parameter enum under exactly these names, and whatever reads the file must accept them. I still need to check both. A test that round-trips the sample should expect the three line voltages and Power3 as 0.910. I should also search for any fixture or expectation that still holds 1.150.